The per-view video writer has its own interface, unlike the PNG output. It takes the folder its files go into, so every caller has to add the "Result" subfolder itself. Asking which frames a run has already completed means a static call that repeats the folder, format, view count and fps. The driver therefore handles PNG and video output along separate paths. I want one common interface for "where the views go": the video output takes the run's output directory and places its files and journal under Result itself, and the resume query is asked of the same object that writes. Journaling, durability and error behaviour must stay exactly as they are.

Today `ViewVideoWriter` is constructed with the folder its view files land in, along with format, N and fps, and `writeFrame(views, k)` writes every view of frame k and then appends to a private `.done-<fmt>-<N>x<N>-<token>` journal. `completeFrames(folder, format, n, fps, first, end)` is a separate static function. So callers such as the lenslet test pass `killed + "/Result"` and repeat every parameter. Meanwhile the driver has a `videoFormat` helper and takes a separate path for PNG output.

The driver needs to write views without caring whether they become PNGs or video files. So I am making the video output a `ViewSink`, named `ViewVideoFiles`, with `write(const ViewGrid&, int frameIndex)` overriding the sink interface. `openViewSink` in the driver then returns either a `PngViewFiles` or a `ViewVideoFiles` based on `outputFormat`. The constructor takes the run's `outputDir`, and the object itself knows the files live in `<outputDir>/Result`. The PNG side presumably uses the same outputDir convention, which is why moving "Result" into the class fits better than keeping it at call sites. I am also turning `completeFrames(first, end)` into a const member, so resume asks the same object, already configured with format, N and fps, instead of a static that can drift out of sync with the writer. I considered keeping the static and adding a wrapper, but then two ways would exist to name the same files.

The constructor creates nothing, and the Result folder is made on the first write. This matters because `completeFrames` on a fresh directory must simply return empty rather than leave a folder behind. It also means a writer object can be built just to query state, as the lenslet test now does with a const instance. Error paths stay the same: a FIFO or a symlink sitting where a view file goes must still produce "cannot write the view \"…\": " with the full path, which now includes `/Result/`. The symlink target must remain uncreated, and no frame may be recorded. An interrupt between views still throws `InterruptedError`, leaving exactly the first view file and no journal under `stopped/Result`.

In the tests, every path moves under `/Result`. That covers the journal location checked by prefix, the hand-written edited journal with its malformed and unterminated lines, the appended and truncated `.y4m` files, and the removed view. The FIFO and symlink fixtures must be created in `fifo/Result` and `link/Result` beforehand so the writer meets them there. Calls become `write`, and `completeFrames` is called either on the writer already at hand or on a fresh `ViewVideoFiles(folder, format, 2, 30)`. The latter pins that the answer depends only on what is on disk, not on the instance that wrote it.

Outside this test, the header needs the new class declaration and must include `io/view_sink.h`. The driver loses its `Frames`/image-reading code in favour of a `FrameSource`, and gains `openViewSink`. The lenslet end-to-end test switches to the member `completeFrames` and drops the explicit "/Result". Any other callers of the old name or of the static probably need the same update, and I still need to grep for them.

The tests should continue to pin that frames written in any order and by several writers produce identical files, with one journal per writer: two for the mixed case, one for in-order. Resume must trust only journaled frames whose files are all long enough, malformed or cut journal lines must be ignored, and a truncated or missing view must undo the frames it lacks. Now they should also pin that all of this happens under Result when given the output directory.